The test code for the RS-232 port layer still has single-statement bodies after `if` and `for` without braces, for example in the `Receiver` event handler and in the tests for ports that will not open and for bad arguments. The rest of the project is being brought to one rule: every such body gets braces, even when it is a single statement. This file should follow the same rule so the codebase reads the same everywhere. Unbraced bodies also invite a later edit that adds a second statement and silently leaves it outside the condition or loop. Behaviour must not change.

In this test file, several control statements have a single unbraced statement as their body. In `Receiver`, the `LWRS_RXFLAG` branch loops while `GetInQLen` reports bytes. On each pass it calls `ComRdTerm` with terminator 13 and appends a line only `if (n >= 0)`. The `LWRS_RECEIVE` branch calls `ComRdTerm` once, not in a loop, with terminator 10 under the same `if (n >= 0)`, and the `LWRS_ERR` check calls `FlushInQ` with no braces either. In the tests, the `linesSaying` lambda counts matches with an unbraced `for`. The `if (!denied)` guard has a bare `GTEST_SKIP()`. The loop over `cases` has a bare `EXPECT_EQ` whose streamed message continues onto following lines.

The need is consistency, not a fault. The same braces-everywhere rule is going into the simulator, the comm tests, the helper tests and the spectrum tests, so this file should match. The multi-line `EXPECT_EQ` shows the risk best: it already looks like more than one statement, and a careless edit could put a second statement outside the loop.

I will put braces only around the existing bodies and keep every statement, condition and argument as it is. Reformatting whole functions or turning the loops into algorithms would mix behaviour risk into a style change. The `GTEST_SKIP()` inside braces still returns from the test body, because it is a macro that expands to a return, so the skip works as before. The `<<` message chained onto `EXPECT_EQ` stays attached to the assertion inside the new block. In `Receiver`, adding braces to the inner `if` inside the `while` leaves `FlushInQ` and `return` after the loop, where they already are.

No new test is needed. The existing tests are the check: they must build and pass with the same results, skips included. Other files with the same pattern, and probably a formatter or lint setting that enforces the rule, still need a look so the rule holds across the whole project.